When the BG (giro) dialog refuses its OK, it only pops a message. Only a non-numeric or non-positive value sends the keys back to the "Nilai BG" box; for an empty box or any other refusal the user has to find the offending box alone. The same is true when a BG payment is chosen before an amount is typed. Every refusal should name the box it concerns and put the cursor there, the way the other screens already do.

Today Databg::ok() calls bgDialogIncomplete and bgDialogRefusal, which only return text, and shows that text with showMessage. Only its own number and above-zero checks on nilai() call m_nilai->setFocus(). The other screens refuse through guarded() with a ValidationError carrying a RefusedBox caption, so that one shared path shows the message and moves focus. The dialog should use that path too. I'll add throwing checks beside the text-returning ones and keep the text functions, since other code may still use them.

checkBgDialogFilled walks the five boxes in the order bgDialogIncomplete checks them. It throws that function's message, naming the first empty box by the caption the dialog shows: "No. BG", "Bank", "Tgl. Cair", "Nilai BG", "Jumlah Bayar". checkBgDialog runs that first. It then refuses a value that typedNumber rejects with "Nilai BG tidak valid !". Any remaining bgDialogRefusal text goes to the value box, except " Perkiraan harus diisi". The rest's account is chosen inside the frame, so that refusal names the frame's title. I'll share that title as kBgDialogRestFrame so the group box and the refusal cannot drift apart. Both checks are split so ok() can still run the bank lookup between them.

requireBgAmount covers "Isi dulu jumlah bayar !" for the payment screens. It takes the amount box's caption as a parameter because each screen labels that box differently. Tests should pin these down: which caption goes with each empty box, that the first empty one wins, that "abc" as the value is refused before the refusals bgDialogRefusal gives, that the rest refusal names the frame, and that requireBgAmount is silent for non-zero amounts.